A few spots in the application startup code and the device API header do not match the project's formatting rules, which appear to be clang-format with a wide column limit. Some calls and initializer lists break too early, some one-line function bodies should sit on their own lines, and one chained call wraps oddly. Reformat these spots so the formatter check passes and future diffs stay clean, without changing any behaviour.

The code works. What's off is only layout. StartupEnvironment::system spreads its brace initializer over an extra line even though packFolders() and libraryDeviceApi() fit together on one line. The CPelmarchApp constructor wraps its member initializer when the whole thing fits on one line. The destructor and the libraryDeviceApi helper in the header are written as single-line bodies, but the style seems to want non-empty function bodies expanded onto separate lines. In loadShellTexts, the assignment to shellTexts_ hangs the .left(...) call off a deep indent. It reads better to break after the equals sign and keep the kNewFolderChars/kColumnTitleChars ternary on one continuation line.

I'll format exactly as the formatter would, because hand-tuning that disagrees with it will just be undone on the next run. The header's inline helper gets the same treatment so both files are consistent. No tokens, order of operations, or selected limits change. The ternary still picks kNewFolderChars only when which equals kShellNewFolder, and the destructor still calls exitInstance. Because of that, no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files now produces no further edits. Other files may need the same sweep, and that is probably worth a look.